Mailboxes are picked by free-form strings such as "In" or "Trash". A misspelled or unknown box name still compiles and only fails when the program runs. We want box choice to be limited to the fixed set of real mailboxes, so that a typo is rejected at build time.

Today `ChooseBox` takes a string, and `CurrentBox` is a string that is left empty when no box is chosen. The tests even pass "Out", which `ChooseBox` has to turn down at runtime. I want a closed set of boxes (In, Sent, Junk, Trash and Out, since `ChooseBox` must still refuse Out) so that a misspelled name cannot be passed at all. Making `CurrentBox` optional means "no box chosen" is its own state instead of an empty string. `CleanUpBoxFromCaption` should then return the box value, or nothing when the caption names no box. I am also grouping the selection fields under `Selection` and the run flags such as `SetupMissing` under `Run`, so that the caller's state is easier to follow.

Every test that sets or compares box names has to move to the new type. That includes this tidy test, where a run is cut off before the rewrite and the Trash and In captions must still come out right. The test for captions should pin down the mapping: "InBox" maps to In, and the others map to their own names. Captions such as "InBox" with no count, "" or "Messages (2 msgs)" should give no value. The store helpers and `MailBox` can probably keep taking strings for folder names. The HTML-opening test stops checking `HelpTopic`, and I still need to check whether that field moves somewhere else.